The test fixtures have no clip with a smooth, known colour gradient. Without one, tests cannot check decoded colours against expected values and still allow for small differences in how each decoder spreads subsampled chroma over the pixels. A generated gradient clip is needed, and its encoder should be selectable.

The helpers here build clips on demand with ffmpeg and cache them under Dir(). GreyForeign covers flat grey pictures in foreign containers, and Bars covers ffmpeg's test source at an odd size. Neither fits colour checks. Flat grey has no chroma to test, and bars have sharp edges, so the result depends heavily on how a decoder upsamples 4:2:0 chroma. I want a picture whose luma and chroma change slowly and predictably: luma 40 + 2x, U 80 + 2y, V 180 - x at 64 by 48. With those, an expected RGB value can be worked out per pixel, and any chroma placement gives nearly the same answer.

I write the helper the same way as the others. If the file is already readable, it returns the path. Otherwise it runs ffmpeg with a lavfi colour source, format=yuv420p and geq, followed by the caller's codec arguments, and it returns an empty string if the command fails so callers can skip. The file name and codecs are parameters, so one helper serves Theora in Ogg and probably other containers too. Tests should compare decoded pixels to the formulas within a small tolerance.